When saving a logo fails while the canvas picture is being written to disk, the user only gets a generic "save failed" with no reason. A full disk, a missing folder, and a permission problem all look the same. Saving should report which file could not be written and why, like the rest of the save path is starting to do.

Right now QtLogoRenderer::SaveCanvasPicture resolves the path's case, turns it into a QString and lets QImage::save write the BMP straight to disk. QImage::save returns only a bool, so when it fails there is no errno or error code to pass on. The caller, LogoSaving::MakeWorkBitmap, is gaining a platform::FileFailure out-parameter so that ShowSaveFailed can name the file and the cause. The renderer has to fill that in too. Asking Qt for a reason after the fact doesn't work, so I'll encode the BMP into a QByteArray through a QBuffer and hand the bytes to platform::WriteWholeFile, using the overload that takes a FileFailure. That writer already resolves the case and records the resolved path and error code, so the direct ResolveCase call and the QFile include can go.

The in-memory encode can also fail, either because the buffer won't open or because the BMP encode fails. There is no OS error there, so I'll report the bitmap path with not_enough_memory as the likely cause. The declaration in the header needs the extra parameter. A test should check that a write into a folder that doesn't exist returns false with that path and a non-empty error code, and that a normal save still produces a readable RGB888 BMP.